When a bookmarked file cannot be opened and the playlist holds two or more items, the warning shows the file name directly. For a name that is not valid UTF-8, the dialog carries raw kept bytes instead of readable text. It should show the name the same way the rest of the program shows and speaks text.

In JumpToBookmark, when the opener fails and g_playlist.size() is at least 2, I build a wxMessageBox text from Tr("Cannot play file:"), FileNameFromPath(bookmark.path) and Tr("Could not open the file."). The path stays in its internal form, in which the bytes of a non-UTF-8 name are kept as escaped characters. Passed straight to wxString, those characters reach the dialog and the screen reader as garbage rather than as U+FFFD. ShownText exists for exactly this. I apply it only to the file name and not to the whole message, because the translated strings need no conversion and the path itself must stay untouched wherever it is still used as a path.

The same wrapping is going into ShowError, the video-file warning in PlayFile, the window title and the text viewer, so this dialog stays consistent with them. The single-item case is left as it is, because the opener reports that failure itself. A test should give a bookmark path with an invalid byte in a playlist of two or more items and check that the message contains U+FFFD where that byte was, with valid names shown unchanged.